Small picture files that decode to enormous images can exhaust the machine's memory. A 30,000-pixel square takes about 8 GB to convert, and four such conversions at once take the whole machine. A 46,000-pixel square fails with the misleading "Unsupported file type". Such pictures should fail at once, before anything is decoded, with a clear message such as "The picture is too large to convert: 46000 × 46000 pixels.", and no output file should be left behind. Pictures that fit should wait for memory that other conversions and the Poppler programs are using, rather than competing with them.

Today `imagesToPDF` takes only the input files and the output path. It decodes each frame with no idea of what else is running. The renderer has a `longestPictureSide` of 30000, but that does not stop a 30,000-pixel square from being decoded at full size. On top of that, `splitAlpha` builds a second full copy of the colour samples next to the original, so a huge picture is held twice. The 46,000-pixel case apparently fails somewhere in decoding and comes out as an unrelated "Unsupported file type" error. The cause is that nothing compares the decoded size with the memory available before the samples are allocated.

A fixed pixel cap would be simpler, but it does nothing about four large-but-legal pictures decoded side by side. The Poppler programs already use a memory budget, so I want picture decoding to take its memory from that same budget. `imagesToPDF` gets a `PopplerWorker::MemoryBudget&` parameter that defaults to `MemoryBudget::shared()`, so existing callers keep working. A frame then behaves in one of three ways. If its memory is not free yet, it waits for a lease. If it needs more than the whole budget, or its samples pass `maxDecodedImageBytes`, it fails with `ConversionError::Kind::pictureTooLarge`. Otherwise it goes on. The renderer should also separate alpha in place (`takeAlpha`) so that the lease covers one copy, not two.

The tests have to pin down both failure paths and the waiting. I need a helper that writes a blank PNG of a given size and stays small on disk; I'll assert it is under 10 MB, so any failure clearly comes from the decoded size and not the file size. The 46000 case runs against the process's own shared budget and should hit the limit on its own. The 30000 case gets a 2 GiB budget, which the picture exceeds. In both cases the test checks the exact English message text, with `Lang::arabic` forced to false under a `LanguageGuard`. It also checks the kind and that no `out.pdf` exists.

For waiting, I use a 16 MiB budget and take a lease for its whole capacity. A 400 × 300 conversion then runs asynchronously. It should still be pending after 500 ms. Once the lease is released, it should finish and produce a PDF with one page. This proves the decode blocks on the budget it is given instead of allocating anyway. It also proves the small picture does not fail just because it is waiting.